On builds or machines where Highway falls back to its scalar target, painting cells through a single-precision ramp is far slower than it needs to be. The vector path runs every step on a vector of one lane, which costs many times more than straightforward per-cell code. I want the scalar target to paint at the speed of ordinary C++ for both the shared-scale (gray) ramp and the three-scale ramp. It must produce exactly the same pixels and report exactly the same missed cells as the vector targets, because callers redo those missed cells on a slower, exact path.

PaintBlocks, in both its kOneScale and three-scale forms, reads each cell as a float and multiplies it by the ramp's scale. It rounds the product to an integer quotient and adds that to the base color. Cells it cannot be sure of go into `missed` for the caller to redo. Colors are gathered a block of kBlock at a time and handed to PackPixels. Under HWY_SCALAR all of this goes through Highway's one-lane vectors, so every lane operation is emulated. That is the slowdown.

I could tune the vector body to suit one lane, but that would make the general code harder to read for no gain on real vector targets. So when HWY_TARGET == HWY_SCALAR I am writing a separate plain version of PaintBlocks that carries out the same steps on one cell at a time. Each block of up to kBlock cells still fills a local colors array and still goes through PackPixels, so byte packing stays shared. For rounding I add 0x1.8p23f and take it away again. For a Single below 2^22 in size that rounds to an integer with ties to even, and it needs no call to a library rounding function. When the size is not below 2^22 I use 0 as the rounded value and mark the cell as missed.

The misses have to match the vector path exactly. A cell is kept only if its size is below 2^22 and its distance from the rounding midpoint, 0.5 minus |q − rounded|, is greater than size × 2^-21. That margin means float error in the product cannot flip the rounding. The assembled color must also have bit 31 clear, tested as int32 ≥ 0, which catches negative quotients or carries that go too far. Finally, when the ramp has a flag, the cell must not equal the flag. NaN fails the `size < 0x1p22f` test and so always lands in `missed`. Infinities land there too. In the one-scale form, only channel 0's scale is used, and the color is k × 0x010101 plus baseColor. In the three-scale form, each channel adds (k + base[c]) shifted by 8 × c. I need std::fabs, so <cmath> has to be included.

A test should build with the scalar target and compare its pixels and missed lists against the vector targets, or against a plain reference, for both ramp kinds. It should use counts that are not a multiple of kBlock. It should include values near ±2^22 after scaling, products just off a half, exact ties, results that go negative or overflow a channel, NaN, infinities, and the flag value with hasFlag both set and unset.